When the food card is closed while a new food is being added, what happens to the record is wrong. A name typed into the new row should be saved like any other pending change, and an untouched new row should simply be discarded. After such a close, the card should reopen in normal view mode with its status box and menus enabled, not stuck in edit mode.

Today formQueryUnload just calls storePending. That function returns early unless there is refused text or the recordset's editMode is InProgress. A record started with MnuAdd_Click is in Add mode, so closing the card never commits it, and the typed "Nuovo" is lost. I will make storePending commit whenever editMode is not None, so that Add is covered. On its own, that would store every abandoned blank addition. I cannot tell "blank" from the field values, because MnuAdd_Click sets DataInserimento and possibly an ID right after AddNew. So I will track whether the user typed into the record. Each text box's textEdited signal sets m_typedInRecord. I use textEdited rather than textChanged because it fires only on user edits, not on programmatic refreshes. MnuAdd_Click resets the flag right after AddNew. In formQueryUnload, an Add with nothing typed calls CancelUpdate and lets the close go ahead.

Reopening is the second part. The form stays in its editing state after the close, so formLoad should check whether m_picStatBox is disabled and, if so, call mnuAbilita before Form_Load to return to view mode. A test should cover both ways of closing. With seeded rows, it adds a food, types a name, and closes; the value must be stored at that position. It then adds and closes without typing; the row count must stay unchanged. On reopening, recordMode must be "V", picStatBox and the MnuView and MnuEsci menu items must be enabled, and all five panels must be shown.